The private scratch folder, which holds the frame scratch files, is always created in the system's temporary directory. On a typical desktop that is disk-backed storage, yet these files are rewritten constantly during playback. The folder should go where the user asks when TMPDIR is set. Otherwise it should go to the user's runtime directory, which is kept in memory, but only when that directory is really private to the user. Failing that it should use the shared memory file system, and only then the temporary directory. The folder must stay mode 700 and be removed on exit.

The scratch directory is documented as created fresh, mode 0700, in the system's temporary directory, and the probe-based tests only control where it goes through TMPDIR. The helper runProbe takes a mode and a single tmpdir string and inserts TMPDIR into a copy of the system environment. The tests check that the folder lands there, is mode 700, and is gone after exit, and that an unusable TMPDIR gives the "Cannot create file" message with exit code 5. Nothing lets a test say where the folder goes when TMPDIR is absent.

The need is to choose the base location in a fixed order. A TMPDIR that is set wins, because that is the user's explicit choice. Otherwise XDG_RUNTIME_DIR is used, since on a desktop session it is in memory and belongs to the user. The runtime directory only counts when it is absolute, exists, and gives no access to others, because the scratch folder's point is that another user cannot read or replace the frame files. After that comes /dev/shm, and the temporary directory is the last resort. I am exposing the chosen location as a query on ScratchDir. That way the in-process Scratch test can compare the folder's parent with it instead of assuming it starts with QDir::tempPath(), which would now be wrong on most machines.

For the probe tests I am generalising runProbe to take a list of name and value pairs. An empty value removes the variable rather than setting it empty. This matters because the test runner's own environment almost certainly has XDG_RUNTIME_DIR, and possibly TMPDIR, set, so a case meant to exercise "no runtime directory" has to delete it. I keep the old two-argument overload as a thin wrapper that sets only TMPDIR, so the existing exit-path and unusable-directory tests stay as they are.

The new test builds two directories under a QTemporaryDir: one with owner-only permissions and one also open to others. It runs the probe in "exit" mode across six cases. TMPDIR set alongside a private runtime directory must pick TMPDIR. A private runtime directory alone must pick it. A runtime directory others may enter, a relative one, one that does not exist, and none at all must all fall back. The fallback depends on the machine: /dev/shm when it is a writable directory, otherwise QDir::tempPath(). The test computes that up front rather than hard-coding /dev/shm.

Each case expects exit code 3, mode "700", and that the folder no longer exists afterwards. The parent is compared using absolutePath on the reported folder against canonicalFilePath of the expected directory. The temporary directory may sit behind a symlink, so the chosen base should probably be canonicalised before the folder is created under it. That is something to settle in the implementation so the comparison holds.

Edge cases I am deliberately pinning down are the relative runtime path, which must not resolve against the current directory, and the missing directory. The group bits are not exercised separately; the open case sets only the other bits, so a check on other access alone would pass. I still intend to require that neither group nor others have access.